Reader settings can be changed today only through individual field=value assignments. There is no way to save a reader's settings as a JSON file and later apply that file, in whole or in part, to the same reader or to another reader of the same type. I want profiles: JSON objects that use the same keys and value forms as the JSON settings output. Applying a profile must be all or nothing, and when it refuses one it must say which key is wrong. It must also be possible to check a profile without a reader, and to export a complete profile from a reader's settings.

Today a single field can be changed through ApplyAssignment, which finds the field and hands the value text to SetValue, and SettingsToJson can dump every field as JSON. These two do not meet. The JSON output includes ReaderVersion, which is shown only, and fields that the reader's type never stores. Its tag lists are arrays and Baud can be null. So a user cannot save that output and feed it back in, and there is no checked path from a JSON object to a ReaderSettings.

I do not want to write a second parser for each Kind. I want to turn each JSON value into the text an assignment would carry and pass that to SetValue, so one parser does the range and name checks for both paths. Strings pass through unchanged, which covers Suffix and Interface given by item name. Booleans become "true" or "false", and integers are dumped. A tag list arrives as an array of captions, and I join it with commas. A caption that is not a string, or that contains a comma, has to be refused before the join, because the comma would split it into two captions. Any other form, such as a float, an object or a stray null, is dumped as is and left for SetValue to refuse, probably with its usual message.

ReaderType and ReaderTypeName are not settings to write. They only say what the profile is for. ReaderType must be an integer from 0 to 255, and ReaderTypeName must be a string or null. Against a known stored type, ReaderType has to equal that type. ReaderTypeName has to equal DeviceTypeName of that type, and null matches only when the type has no name. A mismatch names the key, the profile's value and ReaderTypeText of the real type. For the other keys, the order of refusals is: a key not in kFields, with the settable names listed; a ShownOnly field; then, when a type is known, a field that Writes says the type does not store.

All or nothing is simple. I apply the fields to a copy and assign it back only if every key passes. The names of the fields that were set go out in the profile's order, so a caller can report them. Running the same routine without a reader type, on scratch settings, gives a check that refuses only what no type would accept. That is useful for validating a file before any reader is attached.

For export, SettingsToProfile keeps ReaderType, ReaderTypeName and every field that Writes allows for settings.ReaderType, in the SettingsToJson order and forms. It drops Baud when it is null, because a profile cannot ask for no rate and the encode would write 9600. The header needs declarations for the apply, check and export entry points. The encoder also gains EncodedFieldBits, which probably lets a caller write only the bits of the named fields and keep every other bit of the record.

Tests should pin down several cases. SettingsToProfile followed by ApplyProfileFields returns identical settings. A refusal partway through a profile leaves the settings untouched, and the message names the key. ReaderVersion is refused by both the apply and the check. A field of another type's scope is refused under apply but accepted by the check. ReaderType 256, or a string given for ReaderType, is refused. A ReaderTypeName that does not match, or a null name for a type that has one, is refused. A caption containing a comma is refused. Baud is absent from an export when no rate is selected. The named list follows the profile's order.